Formatting across the codebase is inconsistent. Many statements and signatures are still wrapped for a narrower column limit than the project's formatter now allows, and some include lists and comment alignment are off. Bring the sources in line with the current formatter settings so they stop producing noisy reformat churn in unrelated changes.

In the audio device source, two spots are wrapped more narrowly than the current column limit needs. One is the signature of ZORVAudioDevice::supportedBitratesForSampleRateAndChannels, which splits its two parameters across lines. The other is the ZORV_LOG_VERBOSE call that reports whether capture runs as PCM or AAC. Both fit on one line at the wider limit, so the formatter would join them. That means anyone touching this file would get these edits mixed into their own work. The same thing applies elsewhere: long wrapped expressions, signatures, trailing-comment alignment in the circular buffer struct, and an out-of-order mutex include in a header.

I'm running the formatter across the tree rather than fixing lines by hand. That keeps everything matched to one configuration, and this change leaves behavior untouched. The function body still forwards to PCMToAACConverter, and the log text and condition are identical. There is nothing new for a test to pin down beyond the existing suite still passing and a format check reporting clean afterwards.